The user-agent string sent on every request is used by its bare name, USER_AGENT, in the rest client and its tests. Nothing at those sites shows which header declares it or which namespace owns it. The wanted outcome is for the value to come from one clearly named home that each user includes directly. The sent header value should stay exactly the same.

Right now Rest::create builds its default HttpsClient from std::string(USER_AGENT) whenever the seams supply no transport. The two rest test files compare the "user-agent" header against the same bare name. None of these files includes a header that obviously owns the constant. It resolves through some indirect include or an enclosing scope, which is fragile and hides where the value lives. I plan to put it in a types/user_agent.hpp header under the types namespace, include that header explicitly in the rest source and both tests, and refer to it as types::USER_AGENT. I prefer that over keeping the unqualified name, because qualifying it makes the dependency visible at each use.

Other places that still use the old name probably need the same include and qualification, and that needs a look across the project. The old definition should go away so there are no two copies that could drift apart. The existing tests already pin the behaviour: both the Me request and the image downloads must carry exactly types::USER_AGENT in the user-agent header.